After a multi-threaded frequency count, merging the per-worker tables is slower than it needs to be and holds on to memory. The merge always grows the first worker's table, however small it is, and every worker table stays alive until the end. Merging should do less work and release memory as it goes, with identical counts.

CountRuns now gives each worker its own TWordFrequencyTable. After RunInOrder returns, it moves tables.front() into total and calls MergeParts for every other table in index order. Which table ends up as the base therefore depends only on worker position. If worker zero happened to see few distinct words, the larger tables get copied into it entry by entry. Meanwhile every merged table keeps its memory until the vector is destroyed after Finished. I plan to sort the tables by Entries() in descending order first, so the largest table becomes the base and only the smaller ones are added in. I will reset each table as soon as it has been merged, which lowers the peak memory use.

Sorting pointers is cheap. Adding counts should not depend on order, though whether MergeParts really commutes is worth checking. A cancelled run still merges whatever was counted. Tables that are empty or tied sort without trouble. A test should confirm that the counts match a single-threaded run whatever the thread count, and also when a later worker holds the most entries.